The fake storage API has two gaps. Its share profiles are fixed when it is built, so a test cannot list a custom or defined-performance profile. A share target that names only its subnet is refused for lacking a VPC. Tests of the share commands need both: profiles they set themselves, and targets made from a subnet alone that land in that subnet's VPC.

Today StorageRecords fills `profiles_` once in its constructor, and the comment says the list is "fixed once made". The routes read that list without a lock. StorageApi::ShapeTarget returns 400 "missing_vpc" whenever `vpc.id` is empty. Tests probably drive these fakes from another thread than the server, so a profile list that can be replaced needs a mutex around every read: the list and item routes and ShareProfile. That means a mutable mutex, because ShareProfile is const. I give StorageApi a thin SetShareProfiles that forwards to the records. Callers pass at least the name and family, and the setter fills in each href from the server's base URL.

For targets, I still refuse a target that has neither a VPC nor a subnet. When only a subnet is given, I look it up among stored subnets. An unknown subnet gets 400 "subnet_not_found". A known one supplies the VPC id and a reference to itself. When both a VPC and a subnet are given, the existing behaviour holds: the subnet keeps only its id. The one-target-per-VPC 409 then applies to the derived VPC. Tests should check that a subnet-only target reports the subnet's VPC, that an unknown subnet gets the 400, that a second subnet target in the same VPC gets the 409, and that a replaced profile list is served in the given order with hrefs.